When the orvo session is recovered without keeping the microphone's session, the mic sender unpublishes and publishes again. If the server refuses that new PUBLISH for good, the microphone stays marked enabled over a publication that no longer exists, and nothing tells listeners it has gone. A refused re-publish after recovery should close the microphone publication instead of leaving it stale. The sender should log the failure as an error, no longer report itself enabled, and send its listeners an "off" report, so that the UI and callers see the real state.

The recovery path in the mic sender runs through `self.publisher.on_orvo_recovered(orvo_client, &recovered_session_ids)`. A kept session is left alone. A lost one gets UNPUBLISH and then a fresh PUBLISH. The existing cases cover a kept session, a lost one, and an UNPUBLISH that fails with a network error, and every one of them asserts that "a recovery never gives the microphone up." That holds for transient failures. It is wrong when PUBLISH itself comes back with a definite error, because the sender then keeps `enabled` true for a publication the server rejected. I want that outcome to tear the publication down locally and report the microphone off, the same way a failed first publish would probably be handled. I still need to check how the publisher signals a terminal refusal as opposed to a retryable one, so that a network error keeps today's behaviour.

For the test I add a `publish_refused` flag to the case table, defaulting to false so the existing rows stay unchanged. When it is set, the server answers the first PUBLISH with `Answer::Error`. The new row expects exactly UNPUBLISH then PUBLISH on the wire, with no offer and no extra UNPUBLISH after the refusal. It also expects the reports to end "1", "3", "0" and `enabled` to be false. The enabled check becomes `!c.publish_refused` instead of an unconditional true.

The error text after "failed(" depends on how the refusal is phrased, so I don't want to pin it. The `log` field now holds only the start of the record, and the exact `count_logs(...) == 1` check becomes `wait_log_starting`. Waiting also helps, because the close probably completes asynchronously after `settle`. The network-error row still matches through its longer prefix.